Two parts of the installation pipeline need fixing. Updater leftovers from an earlier install survive a reinstall: the Kestrun program, the KestrunBgUp library and ZephUpdate.ini in the target folder, and updateCache.json in the Velmora qlvmtemp cache. They should be deleted before installing, and files with similar names, such as ZephUpdate.ini.bak, must stay. Each package should be unpacked into its own folder next to the package file, named after it plus a timestamp of the moment of install, so runs never share a folder. A product with no package file should fail with "解压缩失败!" and leave nothing in the directory the installer runs from.

Extraction probably builds its destination from the product's package.zipFile with a timestamp appended. If zipFile is empty, that path is a bare timestamp relative to the current directory, so a failing extraction would still create a folder wherever the installer runs. That is litter at best, and a folder in an arbitrary directory at worst. I'll check how TInstallMgr::ExtractPackage builds the path. The fix is to refuse early: return false with the status "解压缩失败!" before anything is created. A test can pin this by counting the entries of "." before and after the call and requiring the same count, which is more robust than looking for one particular folder name.

For the stale files, the rule is exact names only. The program name goes through ProgramBaseName and the library through LibraryFileName, so the test passes on every platform, and ZephUpdate.ini and updateCache.json are taken literally. Deleting by pattern would be simpler to write, but it would eat ZephUpdate.ini.bak or unrelated files in the cache folder. So the test also plants ZephUpdate.ini.bak and other.json and requires their contents to be untouched. Because the cache folder lives under drive_ rather than the target, the test has to create its directories first with ForceDirectories.

For the timestamped folders, I want to pin the format: the package file name followed by exactly 17 digits in yyyymmddhhnnsszzz form, sitting in the working folder beside the package. I'll take FormatDateTime with the same pattern just before and just after RunInstall. Since the stamps are fixed-width digit strings, comparing them as plain strings gives a valid time bound. That proves the stamp was taken during the install and is not a constant or some other clock. This needs Clock.h for Now and FormatDateTime, plus algorithm and cstring for the digit check and the prefix length.

When scanning the work folder, names shorter than the package name must not throw. So I clamp the substr start with std::min and skip any entry that doesn't start with the package name, isn't 17 characters past it, or isn't a directory. That also keeps the package file itself from being counted.

Counting per package into a map and comparing it with one folder for main.7z and one for tool.7z makes sure every package is extracted exactly once, with no duplicate or missing folder. I'll also check that main.7z still exists afterwards, so the extraction leaves the package file in place. Both tests rely on StandardProducts and the existing fixture paths, so no fixture change should be needed here. The pipeline code that does the deleting and names the folders needs its own change, which I'll make alongside these tests.